The edge-skipping logic in the software rasterizer's span shading is hard to follow. Readers cannot tell why a content size of zero or less yields an empty range. They also cannot tell why Gouraud and bilinear spans are excluded from the skip. Both points should be explained in the code so later edits keep them right.

BeforeEdgeRange returns the whole span, {0, count}, when content covers the size. When content is zero or less it returns an empty range, {}. Someone reading that might think it is a bug. The reason is that a texture with no content texels reads as 0 everywhere. Under the blends ShadeSpanAs trims (Alpha, Add, AlphaAdd), a source of 0 leaves the destination as it is. So nothing needs shading, and a short comment on that return line says so.

In ShadeSpanAs, the trimming runs only when the span is Textured, not Linear and not Gouraud. The existing comment explains why zero texels keep the destination unchanged. It does not explain why the Linear and Gouraud cases are left out. My understanding is that those cases advance colours or texels in floating point pixel by pixel. So their spans are shaded whole, and I will add a sentence saying that. These are comment-only changes, so behaviour is identical and no new test is needed.